Nothing in the CLI tests shows that `carve --disk` on the sample VHDX disk image recovers photos from every volume. Each of the four volumes holds Photos/holiday.jpg and a deleted Photos/deleted-photo.jpg, and all eight should come back intact. This needs an end-to-end check against the real fixture, so that a regression in volume walking or in carving deleted files shows up.

The CLI test file already has a `runQsalvage` helper, a `TempDir`, and `fixture()` paths. Its existing carve test only checks that extension names appear in the signature listing. I want a test that runs `carve` on `sample.vhdx` with `--disk` and an output directory, expects exit code 0, and expects the summary to report "Pictures (8)". A count alone could pass on eight copies of the same file or on truncated output, so the test should also hash everything under out/Pictures and check that each of the two known SHA-256 values appears exactly four times, once per volume. I'll count in a `std::map<std::string, int>` keyed by hash rather than rely on file names, because the names the carver gives its output are probably not stable.

The file includes `<regex>`, which these tests probably no longer need. I'll swap it for `<map>`, but I still need to check that no other test in the file uses regex. The test calls `test::fileSha256`, and I need to confirm that helper exists in the shared test utilities and add it if not.